When the CLI rejects a call, its error messages repeat the offending argument verbatim. A stray or hostile argument can therefore send escape and control sequences to the terminal, which can change the window title or clear the screen. A huge argument also floods stderr. Quoted arguments in error messages should come out short and with control characters visibly escaped, while still staying recognisable.

Right now every path that repeats user input pastes the raw string into the message handed to falscherAufruf. That covers the unknown command in main, wrongQuantity, the unknown unit in umrechnen, the bad --modus value and unknown options in lies, and unknown options in ausSitzung. An argument holding ESC or BEL reaches stderr unchanged, and a 5000-character argument is echoed whole. Cleaning up at a single output point would also escape our own text, and it would not know where the quoted part begins. So I route each quoted argument through one helper, kurzZitat. It escapes bytes such as ESC as \x1B and BEL as \x07, then cuts the result to a short prefix, with the cut probably marked. The helper needs to live somewhere all these command files can reach.

The test should feed a payload made of an OSC title sequence, a clear-screen sequence and 5000 x's through each of these paths. It should check that each call exits with status 2 and that stderr has no raw ESC or BEL. The first line must contain the escaped prefix followed by a few x's, and it must be under 140 characters. That limit leaves room for the surrounding text plus a truncated quote.